Clicking a link in the viewer sometimes does nothing, because the click's own link activation can leave a selection that the code then treats as a drag. Plain link clicks should always navigate, and drag-selections still should not. Separately, other code needs notice of every navigation before it is handled.

Right now mouseReleaseEvent reads the anchor under the release point and compares it with m_pressedAnchor. It then calls QTextBrowser::mouseReleaseEvent and only afterwards checks textCursor().hasSelection() to decide whether the release ended a text selection. The trouble is that the base release handler selects the link it activates, so by the time I look the cursor usually has a selection even for a plain click. The click is then dropped. I will take the selection state before calling the base class, keep it in a local, and use that in the condition. Reordering so the base runs last is the other option, but the base still has to see the event. Only the moment of the check matters here. A drag that really selected text still counts as selecting, and so does a click that began with an existing selection.

I also want a beforeNavigate signal, declared in the header and emitted at the top of OnBeforeNavigate2 with the raw address. It fires ahead of the kEditMarker dispatch and any early return, so listeners see every navigation. Tests should check that a plain click on an anchor navigates, that a drag-select across it does not, and that beforeNavigate fires once for each address.